When a session opens an existing .xls file and saves it, every sheet's row blocks are re-encoded, even the ones the user never touched. Unchanged rows should be written back exactly as the file stores them. That keeps untouched data byte-for-byte faithful to the original and spares needless re-encoding on the first save.

Today WorkbookSession::open reads the file with only the password set in ReadOptions. It moves the parsed workbook into a Workbook and builds the session. The writer knows nothing of the file's own row blocks, so the first save encodes everything. The reader can now hand over the stored row blocks when asked, and the writer can take them through keep. I set keepRowBlocks on the read options. After the session exists, if rowBlocks came back, I give them to the session's m_writer together with the workbook data. I take that data through std::as_const, probably so the const accessor is chosen rather than a mutable one that could mark rows dirty. Then I clear the workbook's row changes, so the first save treats those blocks as unchanged. The session has to be built first, because both m_writer and m_workbook belong to it.

The reader gives no row blocks when the file doesn't allow it, for example when styles are not in our order. In that case nothing changes and the first save encodes as before. A sheet whose blocks don't qualify comes back empty and is encoded in any case. The layout check in Form2 uses std::as_const for the same reason. A test should check that writing with the kept blocks and no changes reads back the same cells and styles for every fixture.